Every fuzz harness here, including the FLIC one, repeats the same libFuzzer boilerplate: it sets the picture byte limit, sets up its fixture, writes seeds when KV_FUZZ_SEED_DIR is set, and returns 0 from two extern "C" entry points. Each copy can drift from the others. I want each harness to declare only its own limit, setup, seed writer and per-input body.

Right now LLVMFuzzerInitialize in the FLIC harness calls KvSetMaxPictureBytes with 4 MiB, which is enough for FLC frames up to 466,033 pixels. It then creates the FuzzFile and g_path, and calls WriteSeeds when the environment variable is present. LLVMFuzzerTestOneInput writes the input, builds a background and runs Play three times. The motion, scroll, PNG, maker and picinfo harnesses repeat this same skeleton, so I'm moving it into a shared KV_FUZZ_TARGET macro. The macro takes the byte limit, a setup lambda, a seed writer and a void body lambda. The harness keeps only what is its own. The early "return 0" becomes a plain "return" inside the lambda.

The shared macro definition probably has to read KV_FUZZ_SEED_DIR and return 0 itself. It also has to accept WriteSeeds/WriteSeed taking a directory string, and it has to run the limit before setup. Order matters in the scroll harness, which calls SetHD before creating its file. Any harness that no longer uses getenv can drop <cstdlib>/<cstdio>, except the maker harness, which still calls std::abort. A test should check that seeding and fuzzing behave as before. The 4 MiB limit must stay in place for FLC.